The production station can only erase, load, erase-and-load or reset each board. Operators need to run a Lua script once per board instead, with the script chosen from and remembered among the same recent scripts the terminal's Script command offers. Each board's script should record its own results.

Right now RecentScripts, which loads and saves the most recent script paths in the profile under keys::kScripts with ScriptKey-formatted entries, lives inside the script command's source and header. It sits beside ScriptCommand there, with its ScriptKey helper in an anonymous namespace. The station window now needs the same list. It has to offer a script picker with the recent scripts and add the chosen script when a run starts. Copying the class into the station code would give two writers for the same profile keys that could drift apart. So I am moving RecentScripts and its ScriptKey helper out into a shared gui/app recent_scripts unit. The script command's header then just includes it, and I rewrite its comment to point at RecentScripts instead of describing the key layout.

The behavior must stay the same. Load skips empty and duplicate entries. Add puts the path first, trims the list to kMaxRecentScripts and clears the unused slots. The station side needs to store a script path and a use-script flag in StationOptions. It also needs a script entry in the operation list, under QEL_HAVE_LUA. A test should confirm that after a scripted run the script is kept in the options and is the first entry returned by RecentScripts(profile).Load().